The database checker reads the file with raw POSIX calls and takes no lock. When a writer holds the file, the checker can read a commit that is only half written. When a crash leaves a hot journal next to the file, the checker only reports that the journal exists and then checks the torn file as if it were the database. The checker should instead examine the database as of its last commit, the same way the engine's readers see it. It should refuse to run while a writer holds the file, and it should report anything wrong with the journal itself. It also needs to work over any filesystem, including the in-memory one the fuzzer uses.

At present, `PageFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` and rejects anything that is not a regular file. It then keeps the fd and the stat size. `ReadHeader` and `ReadPage` go through a local `ReadFully` loop built on `pread`. Nothing takes a lock, and nothing about the journal lives in `PageFile`. The caller looks for a hot journal separately, on the default filesystem, and records a problem if it finds one (or fails to read one). The rest of the check still runs over whatever bytes the file holds. That is exactly the torn state the journal exists to undo, so the problems it reports are probably artifacts of the crash rather than real corruption.

My plan is to make `PageFile` the single place that decides what "the database" means. `Open` takes a `core::FileSystem&` and opens through `fs.Open` read-only. It then takes `core::LockMode::kShared` with a zero timeout, which means it fails at once (presumably with `core::ErrLocked`) instead of waiting on a writer. After that it reads the size through `FileIO`. Next it calls `core::pool::ReadJournal` on the same `fs`. If a hot journal is present, `PageFile` keeps it. The header comes from `j.header`, the size becomes `j.fileSize`, and each journaled page id maps to the offset of its image. Only the first record for a page is kept, using `try_emplace`, to match what the engine does for read-only opens over a hot journal. Pages the journal does not hold still come from the file. I prefer this to rolling the journal back, because the checker must never write, and the next writable open does the rollback anyway. Taking the filesystem as a parameter, rather than hard-coding the default one, lets the fuzzer run the checker over `testing::memory_fs`.

The journal itself can be wrong, so I validate it without failing the open. If `fileSize` is smaller than `core::kHeaderPageSize`, or the space after the header is not a whole number of `kPageSize` pages, I record a problem. I also record one if the journaled header's magic is not `core::Magic`. Reading a page image can fail later, so `journalProblems_` is mutable and `ReadPage` appends to it when `ReadImage` fails. A journal that exists but cannot be read at all makes `Open` fail with that read error. I think that is right, because the checker has no trustworthy view of the last commit in that case. The destructor closes the journal's file and then the main file, ignoring their status.

There are a few edge cases. `ReadHeader` on a file without a journal now checks `size_` against the header length before reading, so a short file still yields the "shorter than the 4096-byte header" problem. I am also dropping the regular-file check. `FileIO` probably has no equivalent, and whatever the filesystem gives back is accepted. `ReadPage` keeps its bounds test against `size_`, and `size_` is now the committed size. Pages past the committed size therefore read as absent, including pages the unfinished commit had extended the file into.

The caller has to change with this. `CheckDatabase` becomes `CheckFile(path, fs)` and returns a `CheckReport` with separate `notes` and `problems`. A present journal becomes a note saying that the last commit is what gets checked. When the header magic is bad, `journalProblems()` is copied into the report. I still need to look at how the end of the check merges in the journal problems raised during page reads, and at the command-line caller and any other users of the old signature.

Tests should cover four things: a torn file with a hot journal checks clean with a note, a journal whose committed size is malformed shows up as a problem, an open under a writer's lock fails without blocking, and a duplicated page record resolves to the first image.